LSTM layers cannot yet report their trainable arrays the way convolutional, connected and the other recurrent layers are being made to. Any code that walks a network's parameters would therefore miss an LSTM's weights. The LSTM layer should report all its learned arrays like the rest.

Today the LSTM header declares parse, make, forward, backward, update and free. The layer kind table is gaining a parameter_arrays hook for each weighted kind, and LSTM has nothing to point it at. An LSTM holds no weights of its own. It owns eight connected sub-layers: uf, ui, ug and uo work on the input, and wf, wi, wg and wo work on the previous hidden state. update_lstm_layer already just loops over them.

So the LSTM version can hand each sub-layer to list_connected_parameters rather than naming arrays itself. That keeps the layout of a connected layer defined in one place. I declare it in the header next to update, taking a const layer reference and the output list, and include parameter_arrays.h so the type resolves. The order I visit sub-layers in decides the list order. A test should check it against the order any consumer expects, and should check that all eight sub-layers' arrays show up.